Frame parsing is on the hot path and spends avoidable work per field. Integer values pay an overflow check on every digit even when they are too short to overflow, and spotting the "ft" field reads the field name's record. Both should be cheaper, with identical results.

Today `decimal_integer` handles the sign, then runs one loop that checks each character is a digit and guards against overflow on every step. Most values are short, and eighteen decimal digits can never reach 2^63, so when eighteen or fewer characters remain after the sign I can take a tight loop that only tests for digits and accumulates. Leading zeros only make that count more cautious. The character test folds into one comparison by casting `text[i] - '0'` to unsigned char, so anything below '0' wraps past 9. Negating a magnitude that small is well defined. Nineteen or more digits still go through the existing checked loop, so INT64_MIN, INT64_MAX and overflow behave as before.

In `parse_frame`, `entry->name.id()` dereferences the name's record just to compare ids. Comparing `entry->name` with `FieldName::known(name_id::ft)` should avoid that load, but I still need to confirm that equality on `FieldName` compares identity and that schema entries for "ft" hold that same handle. Tests should cover 18- and 19-digit values, both int64 limits, overflow, signs, stray characters, and that a later valid "ft" still sets the frame time.